Loading the chart for every session row is needlessly slow. Each row's first sample address is found by summing the sample sizes of all earlier rows, so loading all rows repeats the same work and grows quadratically with the row count. Callers that load every row should be able to do it in one linear pass, with identical chart results.

Today LoadSessionChart finds row n's starting address by walking rows 1 through n−1 from kSampleAreaAddress and adding SessionSampleBytes for each. Only then does it rewind the dump file and read. That is fine for a single row, but a caller that loads every row repeats the prefix sum each time. I want one pass that records each row's address in a vector, with row n at index n − 1. I also want an entry point that takes the address directly. LoadSessionChart can compute the address and delegate to it, so its behaviour for a lone row stays the same. I prefer this to caching inside the table, because SessionTable stays untouched and callers choose when to pay for the pass.

The range check on n has to come before the prefix loop in LoadSessionChart, and it also stays in the address-taking variant. An out-of-range n therefore still leaves `series` unchanged. An empty table gives an empty vector. The header needs both declarations. A test should pin the computed addresses for a known table, and it should check that loading row 3 through the new path gives the same labels, bark and activity as LoadSessionChart.